The upload-existing-project sheet keeps its own copy of the dotenv scan state, and the presenter also keeps a copy of the found files. A completed scan's files contain secret values, so each copy spreads them further. The sheet should read the model's single scan state instead. The test inputs need to follow suit.

Today UploadInputs holds a DotenvScanState by value. The presenter builds it from model_.dotenvScanState(), so every sync copies the Completed files, values included, into the dialog. SheetsState::detectedUploadFiles holds another copy. I'm making the field a const pointer, where null reads as idle. The dialog then reads the state in place, and the presenter works out the found files from the model when needed. Narrowing what the copy holds would still leave copies. Once the sheet points at the model's state, the rest follows: closing the sheet resets a completed scan in the model, and the presenter no longer stores the files.

In this test file, uploadInputs used to move the state into the inputs. Now the state needs a holder that outlives the sheet. A function-local static std::deque works, because emplace_back never moves earlier elements, so each pointer stays valid for the whole test run. A vector could reallocate and leave pointers dangling. Tests should check that rendering from the pointed-to state still drives the scan button, status, panels and canUpload as before.